The sludge-volume test helper builds its input with nine positional values in a row: three captions, three texts and three units. Nothing says which is which, so a swapped argument would go unnoticed. Each value should be labelled by the field it fills, matching the other form inputs across the project.

Today `inputOf` returns a `SludgeVolumeInput` through aggregate initialization with nine bare values. All of them are the same type: the three units and the three captions are written with `QStringLiteral`, which yields a `QString`, and the texts are plain `QString`. The compiler cannot catch it if moisture-before and moisture-after trade places, or if a unit lands in a caption slot. The result is correct only because the member order happens to match. I will switch to C++20 designated initializers, naming `.volumeCaption` through `.moistureAfterUnit`. These must follow declaration order, so a field that is misplaced or renamed breaks the build. The alternative would be a constructor or builder on the struct, but that adds API. The same style also needs to reach `Form44::recomputeSludgeVolume` and the other input builders, including first-flush, reuse-rate, odor, enterprise-scale, interval, fuel-rate, standard-coal and shot-blast.

The values do not change, so behaviour stays the same. The existing tests that compare `resultRows` against the expected rows should pass as they are. No new test is needed, because the compiler now checks the field order.